The CSV export of the bill of materials mixes things a buyer has to tell apart. The volume of masonry comes out as an ordinary material row, as if bricks and cubic metres of wall were bought alike. There is no column for the amount to actually buy. A single "Цена, руб." column does not say whether it is per unit or per pack. The total row shows only a sum, hiding how many materials still lack a price. The export should separate work volumes from purchases and make prices and gaps clear.

Today the export writes one flat table with nine columns, from Материал through Цена, руб. and Сумма, руб. Every material of an entry becomes a row, so "Объем кирпичной кладки;м3;11,4" sits before the bricks and the mortar. The total is a bare "Итого;;;;;;;;11251,80". The bill model now knows the kind of each material: work volume, something to buy, or a composite. So the export can stop treating them all alike. The test in exportsHoldTheTotals is where this shows. For a 10 × 3 wall at 0,38 it still expects 4503 bricks, 2,679 m3 of mortar at 4200,00 for 11251,80, and 0,0114 m3 of plugs.

I widen the header. It gains a К закупке column after С запасом, and the single price column becomes Цена за ед., руб. and Цена упаковки, руб. before Сумма, руб. Only purchasable materials go into the main table, each with its to-buy quantity filled in. Without fasovka that quantity equals the reserved amount, and the pack columns stay empty. The dash for a missing sum stays. The total turns into a readable sentence, "Итого: 11251,80 руб. (без цены: 2)". The count covers the bricks and plugs, which are priced by nothing, but not the masonry volume, since that is not bought. I prefer this to a sum with a silent gap, because a partial total otherwise looks complete.

The work volume must not vanish. It is written further down, after the totals, probably under its own heading. The test pins only that a later line ends with the material, its unit, 11,4 and "объем работ", so it stays tied to its entry without fixing what precedes it. The xlsx and PDF exports and the file format probably need the same split and still need a look.